When an expression calls "sql" and there is no current layer, the evaluator should hand the call to the custom-function path, as if "sql" were not built in. That outcome is right, but today it is reached by throwing an exception through the built-in call and catching it. Exceptions used for a normal, expected case make the flow hard to follow and cost more than needed. The behaviour should stay exactly the same, without the throw.

Today `fnSql` looks up the layer with `geoData_layer` and, when there is none, throws the empty marker struct `NotBuiltIn`. `executeFunction` catches that next to the `EConvertError` and `std::exception` handlers and calls `callCustomFunction(a, handled)`. Only `fnSql` uses this marker, so the exception carries one fact: no layer. `executeFunction` can test that itself before the call. Right after the table lookup, if the entry is `fnSql` and `geoData_layer(geoSet, layerIndex)` returns nothing, I call `callCustomFunction` directly. Then the marker type and its catch clause can go. Adding a new result type to every table function would be a bigger change than this one case needs.

Comparing `it.value() == fnSql` only works if the table holds plain function pointers, so I need to confirm the value type of `functionTable()`. `fnSql` must still behave on its own when no layer is found, so I fold that check into the existing early return for a missing `geoFunctionParser_sqlCallback`, returning an empty string. A comment above `fnSql` should point to where the fallback now lives. Tests should cover three cases. "sql" with no layer must reach the custom-function path and set `handled` as before. With a layer but no callback, the call returns an empty string. With both, the statement runs normally.